When a delete within a line leaves tabs at its end and trailing blanks are trimmed, the caret jumps to a different on-screen column. It should stay where it visually was, past the end of the line, so that the user can keep typing from the same place.

DeleteInLine erases the range, records the undo and calls FlushTrims, then places the caret at BufferCoord(From, y). Per the comment I am adding, the trimming may take tabs that sit before the caret. From then lies past the end of the trimmed line, and past the line end each character counts as a single column. So a caret at From no longer shows at the display column the user saw, because the tabs that widened it are gone.

After the flush I compare From - 1 with the length of the line as FLines now holds it. Only when the caret falls beyond that line do I adjust. I take the display column of From from ExpandedLength of the erased string s up to From - 1, with FTabWidth. The new char index is Length(now) + 1 plus the columns that remain past the trimmed line's expanded length. When nothing was deleted there is no trim, and caretX stays From. The caret is set while eoScrollPastEol is forced on, so a position past the end holds. A test should delete after trailing tabs with trimming active and check that the caret's display column is unchanged. It should also check that a delete leaving From inside the line keeps the caret at From.